Every page test in the main-window GUI suite builds the same TForm1 harness on its own. Each one sets up a temporary program dir, resizes the window, installs fake dialogs and a recording printer sink, opens the sample tree, checks the person count, and resets the model on teardown. Helpers such as the sample path, the xref lookup and the deepest-person search are also copied across files. I want one shared setup that the detector page test and its siblings all use. That way a change to the harness happens in one place, and a new page test stays short.

The detector page fixture currently derives from ::testing::Test. In SetUp it calls EnsureApp, points TForm1::SetProgramDir at a QTemporaryDir, and makes a 1280×900 form. It hands the form a TFakeDialogs and a TRecordingPageSink, keeping raw pointers to both in dialogs_ and sink_. Then it opens kSample and asserts more than 100 persons. TearDown drops the form and resets TheModel(). The kinship, fan, person card and places fixtures repeat almost exactly this code. They differ in the window size (the fan test uses 1200×800), the person threshold (20 elsewhere), whether they keep pointers to the dialogs and sink, and what follows the open.

I'm moving this into a guitest::WindowFixture base in tests/gui/WindowFixture.h, alongside kSample, ByXref, DeepestPerson and the Find<T> template. I'm using a base class rather than a free helper that returns a struct, because the test bodies already use form_, dialogs_ and sink_ as members. Inheriting keeps those names, so no test body changes. MakeWindow takes an optional size so the fan page can keep 1200×800. Open takes the minimum person count, and the detector page passes 100 so its threshold stays the same. Open makes a fatal assertion inside a helper, so each SetUp wraps it in ASSERT_NO_FATAL_FAILURE to stop early. Teardown lives in the base, and the derived classes define no TearDown of their own, so the form is still destroyed before the model is reset.

Anything that follows the open stays in the derived SetUp: LocatePerson on the fan page, show and tab switching on the person card page, the URL opener on the places page. The tests themselves need no edits. Passing them unchanged is the check. It is worth confirming that dialogs_ and sink_ are set for the fixtures that never kept them before.